When the switch's delayed re-INVITE comes due, it goes out even if the leg's single retransmission slot still holds an INFO or NOTIFY that has not been answered. That takes the slot away, so the INFO or NOTIFY is no longer resent and can be lost. The re-INVITE should instead wait until such a message is answered, and then offer what stands at that point.

Right now reinvite_tick holds the re-INVITE back only while the slot carries the party's 200 awaiting its ACK, that is, while timertype is SIP_RES_200 with timertries above zero. In that case it sets reinvite_again to 1 and tries again at the next tick. Send_Re_Invite uses the same check, plus reinvite_wait. Each leg has a single retransmission slot, and an INFO or NOTIFY has to be resent until it gets an answer. So a re-INVITE armed while one of those is pending replaces it in the slot, and the INFO or NOTIFY is never resent.

I am moving the condition into one shared inline predicate, Sip_Chn_Slot_Holds_Invite_Back. It requires timertries above zero, and timertype must be SIP_RES_200, SIP_INFO or SIP_NOTIFY. Both callers will use it, so the two checks cannot drift apart. A BYE or CANCEL in the slot probably needs no handling here. The end-of-call case is not about the slot's contents, and I still need to confirm how the rest of the tick deals with it.

Tests should cover three things. A re-INVITE that comes due while an INFO is unanswered must wait, then go at the tick after the answer, carrying the current SDP. The same must hold for a NOTIFY. Once the slot is spent, with timertries at zero, the re-INVITE must go out normally.